The HTTP client has no overall time limit and no bound on how much it receives. A server that trickles bytes never trips the silence time-out, and a small compressed reply can unpack into megabytes in memory. A slowly sent response head is also treated as silence and aborted. Error texts embed the whole requested address, so a hostile very long image URL ends up whole in the message. Spaces in a query go out as "+", and a fragment with a space breaks the address. Requests should stop at a total time limit and a decoded-size cap, each with a clear message. Slow headers should count as activity, and messages should stay short.

Today `perform` sets only a connect time-out and a hand-made silence check. In `watchProgress`, a `ReadWatch` compares the download and upload byte counters between calls. If they have not moved for longer than `readTimeout`, it marks itself expired and aborts. That bounds each wait but not the whole exchange. A server sending a byte every 100 ms never looks silent and can hold the request for as long as it likes. `collectBody` appends whatever libcurl hands it into the response vector with no limit. Because `CURLOPT_ACCEPT_ENCODING` is on, those bytes are already decoded, so a few kilobytes of gzip can grow to megabytes. Header lines never reach any callback of ours. A head sent one line at a time therefore probably leaves the counters unchanged and gets reported as a read time-out.

For the total bound I will hand `settings.totalTimeout` to `CURLOPT_TIMEOUT_MS` rather than tracking it in the progress callback, since libcurl already enforces it precisely. The catch is that `CURLE_OPERATION_TIMEDOUT` also comes back when the connect time-out fires. So I note the start time before `curl_easy_perform`. I only report "took longer than the limit of … ms" when the elapsed time has actually reached `totalTimeout`; otherwise libcurl's own error text is kept. The size cap belongs in the write callback, because only there do I see decoded bytes; `CURLOPT_MAXFILESIZE` would look at the wire size or the declared length instead. I compare `n > maxBody - body->size()` rather than adding, so nothing can overflow. A body of exactly the cap still passes.

The callbacks run inside C code, so nothing may be thrown out of them. I mark them `noexcept` and replace the two booleans with one `Transfer` struct holding a `Stop` reason: cancelled, silent, too large or out of memory. `collectBody` catches a failed insert and records out-of-memory, and every callback stops libcurl by its return value. After a failed perform, a switch on the reason builds the message. This struct also carries the body pointer and cap, so `CURLOPT_WRITEDATA` now points at it instead of at the vector. A new `noteHeader` callback refreshes `lastActivity` for every header line, status lines on redirects included. `collectBody` does the same for body bytes.

For addresses, libcurl's `CURLU_URLENCODE` writes a space in the query as "+", which only form decoders read as a space. I will turn query spaces into "%20" myself before parsing, stopping at the first '#'. The fragment is never sent, and a space left in it would make the address unusable, so I clear it before reading the full URL back. Every message that quotes the URL, including the one in `httpGet`, goes through `textExcerpt`, and the scheme is cut to 40 characters. A multi-kilobyte address then cannot swell the error text.

Other code has to follow. `HttpSettings` needs the total limit and the byte cap with sensible defaults, and `textExcerpt` must exist in its own header. Callers that parse JSON answers probably want the same treatment for their own messages, describing a value rather than dumping it. I should check that `downNetImage` and the JSON call path turn the new errors into their usual failure codes.

Tests should pin a trickling server ending with the total-limit message. A head sent a line at a time, slower overall than the read time-out, should still succeed. A body of exactly the cap must pass and one byte more must fail. A gzip bomb must fail for GET with the "is larger than the limit" text, and for POST with "Network error". Error texts for hostile, huge answers must stay short.